The round-trip fuzzer for mineral transfer packets does not compare the packet's standing field. A decode/encode mismatch in that field would go unnoticed. Its equality check should cover standing along with source, destination, amount and transit, so the fuzzer catches such regressions.

The fuzzer entry point, LLVMFuzzerTestOneInput, calls RoundTrip on each packet type, passing the image, a size constant and a lambda that decides whether two decoded packets match. For MineralTransferPacket, the lambda compares source, destination, amount and transit, and nothing else. The packet probably now carries a standing field. If serialization drops or corrupts that field, both sides still compare equal and the fuzzer stays silent. So the comparison has to include a.standing == b.standing.

Extending the existing lambda is the direct fix and keeps the same shape as the other RoundTrip calls. A generic operator== on the struct would be a broader change than this needs. I still need to check that kMineralTransferSize accounts for the bytes that standing occupies; otherwise the round trip fails or truncates. I also need to confirm that standing's type supports ==. The fuzzer should then show that every field, including standing, survives encoding and decoding.